The program's shared state is spread across free global variables: the settings file pointer, the plant count and table, and the link values. This makes ownership unclear and makes shared state hard to reset between tests and benchmarks. The state should be grouped into a few named holders. Every caller, including this benchmark, should reach it through those holders.

This benchmark points the global SettingsFile at a local TSettingsFile in a temporary folder. Everything that reads settings, such as WriteSetting writing the company line with the umlaut, uses that global. At the end the benchmark sets SettingsFile back to nullptr so nothing later refers to the destroyed ini. The project is moving loose globals into accessor-held groups: Settings() for SettingsFile and ProgramFolder, Plants() for PlantCount and PlantTable, and LinkValues() for SpeedIndex, BaseTimeout and LinkOpen. The bare SettingsFile name therefore goes away, and this file has to follow.

The change here is mechanical. Both the assignment and the reset become Settings().SettingsFile, so the lifetime pairing stays the same. The ini outlives all use, and the pointer is cleared before return. I keep the nullptr reset rather than relying on a guard, because a dangling pointer would otherwise survive main's locals. The other benchmarks and tests get the same rewrite. No behaviour should change: the benchmark should still write the setting, build kLines points and exit 0 only when points equals kLines.